Building a tree over large descriptor sets spends a noticeable share of its time finding bounding boxes: the range scan compares every coordinate of every point one at a time, twice. On full-dimensional scans this should be faster, ideally using paired-lane vector min/max. The results must not change at all. Every range must come out bit-for-bit as the current scan gives it for any input. That includes NaNs, and a range that meets both zeros must keep the sign of the zero it saw first. Tree shapes and cut values depend on these ranges.

Today `compactScanRange()` finds the least and greatest coordinate over positions [from, to) for each dimension in `dims`. After its single-dimension case it walks the points and, for each point and dimension, runs the two scalar tests `c < lo[d]` and `c > hi[d]`. When the scan covers every dimension it is the bounding box, and that is where the cost lies. I add a branch for `nd == pa.dim`. Since `dims` is increasing, that means `dims` is exactly 0..dim-1, so I can index `lo` and `hi` by position directly.

SSE2 fits the scalar semantics exactly, which is the deciding point. `_mm_min_pd(c, l)` returns its second operand unless the first is strictly less. That is the same as `if (c < lo) lo = c`. A NaN in either place leaves `l` alone, and -0 against 0 keeps whichever came first. The same holds for max. So I must put the new coordinate first and the running value second. The other requirement is order: within each pair of dimensions the points must be met in their original order, so that "first found" means the same thing.

Looping point by point with all dimensions in registers doesn't scale with dimension. Looping dimension pair by pair over the whole range would pull each point's lines in again for every pair. So I work in chunks of 64 points. I gather their `pa.at()` pointers once, then sweep pairs of dimensions over the chunk while its lines probably stay in the first-level cache. Unaligned loads are needed because rows need not be 16-byte aligned. An odd last dimension falls back to the scalar tests. `<emmintrin.h>` ties this to x86 with SSE2, and I still need to check that this holds for every build target. I'll record the measured gain in the comment.

The test layouts need a touch too. The signed-zeros layout should use {-0, 0, 0.5, 1} rather than {-1, -0, 0, 1}. With -1 present the minimum is rarely a zero, so zero-sign ordering in the bounding box would go almost untested. A test should compare trees and cut values against the scalar results, covering NaNs, both zero orders, odd dimensions, and ranges that are not a multiple of the chunk size.